With --json, the compact command writes nothing to standard output: the storage figures appear only as a text line. Forget with compaction is worse. It prints its JSON document before anything is actually forgotten, and that document says nothing about the compaction that follows. A script can therefore get a document even when the forget then fails, and it never learns how much space came back. I want compact --json to print one document with the selection and the storage used before, after and freed. I want forget with compaction to print a single document only after the work succeeds, with the compaction result in it.

Today RunForget calls PrintChosen. That helper lists the chosen snapshots with their times and, in JSON mode, prints the document with selection, dryRun and forget at once. It does this before ForgetSnapshots runs. If the engine then fails, standard output already holds a document that reads like success, and CommandError follows on standard error. When compaction is asked for, RunForget ends by returning RunCompact(session, selection). That resolves the selection string a second time and, in JSON mode, prints nothing, because RunCompact only writes its text line when json is off. So compact --json gives an empty standard output. Forget with compaction gives a document that leaves out the storage figures.

The cause is that printing is tied to where the work happens. I want to split gathering from printing. PrintChosen becomes ListChosen, which still prints the text lines but returns the JSON array instead of printing it. RunForget then builds the document itself. On a dry run it prints the document straight away and returns, as before. Otherwise it waits until the forget and any compaction have succeeded, adds a "compacted" member when there was one, and prints once at the end.

For compaction I am taking the engine work out of RunCompact into a Compact function that takes the already resolved index and returns a small Compaction value: before, after, and freed clamped at zero, plus a Json method. The text line moves into PrintCompaction, so both commands print exactly the same sentence. Sharing this is better than having RunForget call RunCompact and somehow hold back or merge its output. It also stops the selection being resolved twice. RunCompact becomes resolve, compact, then either the Json document with "selection" added, or the text line.

One behaviour changes on purpose. When CompactProfile returns false with no errors reported, RunCompact used to call PrintError and return kExitFailure. Compact now throws CommandError with the same message, "the selection was not compacted". The case with errors becomes "the compaction ended with errors", and cancellation throws as before. I think the exit status stays kExitFailure, but I still need to check that whatever catches CommandError prints the message and uses its code the way the old PrintError path did. Throwing also means that when compaction fails inside forget, no JSON document is printed at all, even though the snapshots were already forgotten. I accept that: a failure should not produce a document that looks like success. I also rename the local bool in RunForget from forgotten to done, because forgotten now names the JSON array.

Outside this file, the --json help text has to stop listing a few commands and say it covers every command except rename, delete and cat. Create is getting a JSON document too. The "forgot N snapshot(s)" line is presumably still kept for text mode only. I should confirm that the guard around it stops it from mixing into JSON output.

Tests should pin down several things. compact --json prints exactly one document with selection, before, after and freed. freed is never negative when storage grows. forget --json on a dry run still prints one document with dryRun true and no "compacted" member. forget with compaction in JSON mode prints a single document that includes "compacted". A failed forget prints no document. The text output of both commands keeps the same compaction sentence.